When an auto-save backup cannot be written, for example because the disk is full or the folder is not writable, the auto-save timer still treats the document as backed up. If the user then stops editing, no further backup is attempted, and the work stays without a backup even after the cause of the failure is gone. A backup that failed should be asked for again on every following tick until one is actually written, whether or not there are new edits. The documented rule and the tests should say "since the last backup written", not "since the last look".

The auto-save policy decides on each tick whether a backup is due. The first tick after the interval changes only adopts the new interval: it sets the timer to minutes × 60000 ms, or stops it for 0. After that, a backup is due when "Autosave" is on and the undo count differs from the stored LastUndoCount. The header describes this as the count changing "since the last look", so Tick itself probably records the count whenever it asks for a backup. The caller has no way to report whether the write worked, so a failed write counts as done and is never retried until the user edits again.

I want the stored count to move only once a backup is really on disk. I am adding a small `BackedUp(int undoCount)` that sets LastUndoCount, and Tick will no longer move the count when it answers true. One option would be to pass the result of the previous write into Tick as another input, but that mixes the outcome of the last write with the state of the next tick. An explicit acknowledgement is clearer: the caller writes the backup and, on success, reports the undo count that the backup holds. That count should be the one used for the write, not whatever the count is later, so edits made afterwards still count as changes.

There are edge cases to keep intact. The first tick after adopting an interval must still not count as a backup, so changes made in the opening seconds are backed up on the next tick. Ticks while "Autosave" is off must still answer false. Those changes must then be picked up once it is on again, as must changes made while the timer was stopped at 0 minutes. A failed write followed by more edits should simply stay due. An undo that lowers the count is still a change.

The code that owns the policy and writes the backup must now call BackedUp after a successful write. If it does not, every tick will ask for a backup again. That call site still needs a look to confirm where the write's success is known. The header comment also needs updating to describe the new rule.

For the tests, the existing scenario should keep its meaning, so I am wrapping Tick in a small lambda that calls BackedUp whenever a backup is due. That models a writer that always succeeds, and the existing expectations stay as they are. A new test should cover the failure path. It adopts a 1-minute interval, raises the count to 5, and gets true. With nothing acknowledged, the next tick is true again without any edits. The tick after an edit to 6 is also true. Once BackedUp(6) is called, the next tick returns false.